At start-up the main window contacts the printer while it is still being built, so nothing is on screen, perhaps for a whole time-out. The window should appear at once, disabled, with a note that the printer is being looked for. The tests still need to see the same first-contact exchange.

Right now the TFormMain constructor calls makeFirstContact() right away. The link check, leaving line mode and the configuration read all block before show() is ever reached, so the user looks at an empty screen. I am moving that work out of the constructor and into a public RunFirstContact(). It disables the window, puts the interface being tried in the status bar, waits until the window is exposed and painted, does the exchange, then enables the window again. It emits started and finished signals, which main's --exit-after-show timing hooks onto. main shows the window first and then queues RunFirstContact through a zero-delay timer. An invisible window skips the wait, so tests without show() do not stall.

These tests build the form but never show it, and they count closed connections on the simulated printer. Since the constructor no longer contacts the printer, each test now has to call form.RunFirstContact() itself before it waits for the two or three connections. The bench needs the same call. The tests should still pin down that the expected exchange follows that call.